In the full-screen adjust mode, the popup menu offers Vertical Linearity, Moiré and Convergence, but picking them does nothing, so these adjustments cannot be reached from the screen at all. Each should open its dialog over the right test pattern, with the geometry markers hidden while it is open. When the dialog closes, the crosshatch and the markers should come back. Convergence is different from the other two. The user must still be able to drag convergence handles on the screen behind its dialog, the popup menu must stay unavailable during that time, and closing the dialog mid-drag must not leave a handle stuck.

Today OnCommand handles auto-sizing and a few other commands, and the default case simply breaks. AdjustMenu::kVLinearity, kMoire and kConvergence therefore fall through with no effect. The dialog classes for these adjustments exist and take the monitor and the notify-back handle, so the missing piece is wiring them into this window with the right pattern and marker state around them.

Linearity and moiré are plain modal dialogs. While they run, the screen only has to show a pattern: text rows for linearity, a checkerboard for moiré. I'll factor that into RunBehindDialog. It hides the markers, clears m_bMenuShown, shows the pattern, calls exec() on the dialog (parented to this window), and then calls ShowMarkers. The tests expect the crosshatch and visible markers once the dialog is rejected, so ShowMarkers probably has to restore the crosshatch pattern. I should check that rather than assume it. The dialog is also responsible for handing the notify window back to the view, so I won't touch the monitor's notify target here.

Convergence can't use exec() on a dialog parented to this window, because that would block input to the full-screen window, and the user needs to keep dragging convergence cells behind the dialog. So I create the dialog with no parent. I call winId() so its window handle exists, then set its transient parent to our window handle so it stays above. I show it non-modally and run a local QEventLoop with DialogExec that quits on finished. The dialog might end during show(), so I only enter the loop if HasEnded() is still false. Before that I set m_bConvDialog and call UpdateActivation. The test expects the window to carry WindowDoesNotAcceptFocus and to refuse the popup menu, so UpdateActivation and the context-menu path must honour that flag, and those may need changes beyond this file. The cell map switches to convergence kinds according to what the monitor supports. Without control 17 (vertical convergence) it is horizontal only. With 17 but without 20 it is horizontal plus vertical. With both it is everything. For that I add a kVConvTop constant for 20.

The awkward edge case is the dialog ending while a handle is held, since the window may still have the mouse grabbed. Release() does more than just drop the grab: it commits a move and shows the released marker. I don't want that here, so I write EndDragForDialog. It hides, stops and closes the drag animation, releases the mouse, resets m_pendingMove, and sets the arrow cursor. I call it only when IsDragging() is true. After that I clear m_bConvDialog, update activation again, rebuild the geometry cell map and show the markers.

The header needs declarations for the three new private members and a forward declaration of QDialog. QEventLoop and the three dialog headers get included here.

The tests should pin down the following. For linearity and moiré: the pattern and hidden markers while the dialog is up, the window as the dialog's parent, and afterwards the crosshatch with markers back, the notify window returned to the view, and the mode still active. For convergence: the dialog flag set, focus refused, the convergence pattern and cell kinds shown, a drag on the convergence cell (control 16) changing its value, and the popup menu refused. Finally, rejecting the dialog while pressed should leave the window not dragging, with geometry cells restored.